When the display runs on another machine, key stamps come from a clock that drifts away from ours. Today the estimate of how far the display's clock lags is built from the last few key arrivals however old they are. If keys are sparse, a gap measured long ago can keep steering the estimate after the clocks have drifted, so held keys get wrong times. The estimate should rely only on recent arrivals, so it follows drift in either direction. Keys passing through the filter should also feed it, so the estimate stays current.

Right now noteStamp pushes each key's gap, m_clock.elapsed() minus the stamp, onto m_stampGaps and drops the oldest entry once there are more than StampGapsKept. The list is also cleared when a stamp runs back further than StampsBackTolerated. The function that dates an event adds the smallest kept gap to the key's stamp and caps the result at now. Taking the minimum makes sense against delivery jitter, but nothing ages the entries. With few keys, a gap from minutes ago can stay the minimum indefinitely. If the remote clock has drifted, that stale minimum puts every key at the wrong time, and the cap at now only hides errors in one direction.

I want each gap to carry its arrival time on m_clock and to expire after StampGapsKeptMs, on top of the count limit. So the deque holds a small StampGap record with arrival and gap, and the minimum compares the gap field. Expiry happens in noteStamp, right after the push: pop from the front while the list is too long or the front arrived before now minus the window. The entry just pushed has arrival equal to now, so the loop never empties the deque and front() stays valid. I prefer a time window over a smaller count, because bursts of typing would otherwise flush good samples fast while idle periods still keep stale ones.

I also call noteStamp in the event filter for events that get past the replay-override check, before deciding whether to hold them. That way keys that pass straight through also refresh the estimate. I still need to check that noteStamp is not already reached on those paths, or the same key would be recorded twice. A test should feed keys with a known offset, move the clock past the window, send a key with a different offset, and check that dating follows the new offset. It should also check that the count limit still holds within the window.